Converting a song walks each track through every measure, but the routine that does this is private to this file, next to the tick loop. That keeps it away from the beat-stepping code it depends on, and makes it hard to reuse or speed up. It should be callable from elsewhere and able to sit with the beat-stepping and note-event code. Its output must not change: the same events, deltas and scratch fields as stepping every tick and then closing the measure.

Right now WalkTrack lives in this file. It takes one track through a measure and steps only at beat boundaries. At each step it brings the track's chunk delta up to that tick. When feedsConductor is set, it does the same for chunk 0 through *conductorAt. Then it calls BeatStep. It stops when ticksLeft is negative or at least ticks - 1 - at, because a negative count never gets back to 0 in the measure. Otherwise it jumps ahead by ticksLeft + 1 and zeroes the count. After the last step it takes off the remaining ticks - 1 - at, advances the chunk to the end of the measure and calls MeasureClose. The trouble is that it is file-local while its pieces, BeatStep, MeasureCell and the beat-length and note helpers, are declared in the shared header. I want it next to them, so it can later use per-track note plans and the inline run appending without this file knowing about them.

So I am taking the definition out of here and declaring it in the header. Probably it keeps its name and signature. The header comment has to state the contract the body assumes: a measure of at least 1 tick, since ticks - 1 would wrap at 0, and a fresh cursor. WalkTracks still calls it, so this file only needs the include. Tests should compare bytes against the plain tick loop for several cases: a one-tick measure, a beat longer than the measure, a negative ticksLeft, and a track feeding the conductor. The pending deltas of both chunks must match.